Exporting a study area to GeoJSON (.geojson or .json) writes it in the study area's own coordinate system, which is often projected. Web maps and most online tools read only RFC 7946 GeoJSON, which means WGS 84 longitude and latitude with no "crs" member, so these files open in the wrong place or not at all. GeoJSON should default to RFC 7946. An explicit --srs should still work and then name its system in a "crs" member. KML is always WGS 84, so `export` should refuse any other --srs for a .kml file up front with a clear message. The help text should say what each format gets.

Today each entry in the format table has one flag, `geographicOnly`, and only KML sets it. In `ExportStudyArea`, an unset code (zero) becomes 4326 only for KML. Every other format, GeoJSON included, keeps the source system unless --srs names one. So a study area stored in a projected system goes into GeoJSON with projected coordinates, and the driver probably labels it with a "crs" member. That is legal in the older GeoJSON form but not in RFC 7946, which web tools expect. There is also a second gap. `geographicOnly` only fills in a default, so `--srs EPSG:5070` on a .kml file is accepted and the code tries to write KML in a system KML cannot express.

A second boolean would leave the table hard to read, because there are really three behaviours. GeoPackage, shapefile and FlatGeobuf keep the area's own system. GeoJSON defaults to WGS 84 but may take another system. KML knows only WGS 84. I'll replace the flag with a three-value `Convention` enum and add a `kWgs84` constant for 4326. The default rule then becomes "anything that is not OwnSystem and has no code gets WGS 84". That keeps KML's old behaviour and extends the same default to GeoJSON.

WGS 84 coordinates alone are not enough. The output must also carry no "crs" member and follow the standard's other rules, so when the format is Rfc7946 and the final code is 4326, I'll pass the GeoJSON driver's `RFC7946=YES` layer creation option through a `CPLStringList`. That covers both the default case and an explicit `--srs EPSG:4326`. If the user asks for some other system, the flag stays off and the driver writes the older form with a "crs" member, which is what they asked for. Other drivers get an empty option list, so their layers are created with the same arguments as before. The reprojection step that follows, which compares source and target, works as it does now.

For KML, I'll add `ExportSystemRefusal(path, code)`. It returns a message when a Wgs84Only format gets a non-zero code other than 4326, and an empty string otherwise. The message reads "KML files are always in WGS 84 longitude and latitude (EPSG:4326); leave out --srs." Both callers share this one function so their wording and rule cannot drift apart. The CLI callback in the export command raises it as a `CLI::ValidationError` on --srs before the analysis is opened. `ExportStudyArea` also checks it, after the unknown-extension check and before the existence check and any file creation, so other callers get the same refusal and no half-written file is left behind.

The command's help text has to change with this. The `export` description should say each format is written in its usual system, and --srs should be described as overriding that system, noting the "crs" member for GeoJSON and that it does not apply to KML. Its old text, "default: the study area's own", is no longer true for GeoJSON.

Tests should pin down several cases. First, a default GeoJSON export from a projected study area has no "crs" member and has longitude and latitude coordinates, and the same holds for the .json extension. Second, GeoJSON with a projected --srs carries a "crs" naming it. Third, KML with a projected --srs is refused with the exact message at validation, and through `ExportStudyArea` directly, with no file created. Fourth, KML with `EPSG:4326` or no --srs succeeds. Finally, .gpkg, .shp and .fgb still keep the study area's own system by default.